Error reports from the engines, which can carry a file name or text sent by a server, appear in the main window's message boxes. A report that happens to look like markup is laid out as rich text: tags vanish, text turns bold, and an image reference is loaded. The box should show the report exactly as written.

When an engine such as the print engine emits `error(message, title)`, the main window probably passes the text straight into a `QMessageBox`. With its default automatic format, `QMessageBox` runs `Qt::mightBeRichText` on the text. A path like `/home/<b>копии</b>/<img src="/dev/zero">.bak` therefore gets rendered as HTML rather than read as a file name. The fix belongs where the main window builds the box: give it `Qt::PlainText`. I prefer that to escaping the text with `toHtmlEscaped`, because the label then holds the original string unchanged, and a later error path cannot forget to escape. The banner tool tip needs a different answer, `convertFromPlainText`, because a tool tip has no format setting. A message box does have one.

I still need to check every place the main window shows an engine's error. The title and the fixed messages, such as the import notice, should keep working. In the test, I emit the print engine's `error` signal with that hostile path and catch the modal box from a zero-delay timer. I find the `qt_msgbox_label` child and require two things: its format is `PlainText` and its text equals the input exactly. Then I accept the box so the test goes on.